FLAC decoding is moving to two threads, each filling its own range of channel buffers that are sized to the full frame limit first. Today that sizing zero-fills every sample on one thread before any decoding starts. I want sizing to write nothing, so each page is first touched by the thread that fills it.

LargeBufferAllocator defines allocate and deallocate but no construct. std::vector therefore builds elements through the default allocator_traits::construct, which value-initialises them. For sample types that means a resize writes zeros across the whole buffer. Sizing the channels to frameLimit up front, which a two-session decode needs, would fault in every 2 MB page on the resizing thread. It would also write all the memory once for nothing. Reserving and pushing back can't work when two sessions write [written, frameLimit) of the same vector. Swapping the container type would ripple through every user of DecodedAudio.

So I'm giving the allocator a construct overload with no arguments that uses placement new without parentheses, which is default-initialisation. It is noexcept when the type is nothrow default-constructible. A forwarding overload keeps copies and push_back working as before. Class types still run their constructors, but trivial samples stay unwritten, so every sample in the sized range must be written by a decoder before anyone reads it. Gaps from corrupt or short streams have to fail the decode rather than expose garbage. I'll update the header comment to say this. A test should check that a two-thread FLAC decode matches a one-thread one sample for sample.